The effects dialog has its own private logic for reading a size box, so that a whole number too large or too small for an int gets the usual range message rather than a bad-entry error. Other numeric boxes should behave the same way, without each dialog keeping a copy of that logic.

Today this file's anonymous namespace holds two helpers. TypedNumber reads the first nine characters with atoi. ExchangeSize, when saving and not already failed, parses the box text with ParseWholeNumber. If the value lies outside int, it sets m_idLastControl and calls DDV_MinMaxInt with INT_MAX or INT_MIN against 1..SizeEntry::kMaxSize. Otherwise it falls back to DDX_Text plus DDV_MinMaxInt. None of this is specific to sizes, and other dialogs probably need the same treatment.

I'll move the overflow-aware exchange into the shared DDX layer as DDX_TextMinMax, taking the minimum and maximum as arguments. ExchangeSize then becomes a one-line call with 1 and kMaxSize. TypedNumber moves next to ParseWholeNumber in the number helpers and gets a header comment, so the edits' change handlers elsewhere can share it. The shared source needs <climits> for INT_MAX and INT_MIN. Tests should pin down that an out-of-int entry like a twelve-digit number shows the range message and focuses that control. A negative overflow should behave the same way, and a non-number should still be a bad entry.